When an input file is truncated (for example, only the first half of a Matroska file survives), the conversion should still end normally and produce a playable output covering the part that could be read. The user should be told: a level-0 log message naming the input and saying "I/O error occurred", then "Usually that means that input file is truncated and/or corrupted." The engine should also expose a read-error indicator, InputReadError, that callers can check afterwards. A complete input must leave it clear and log no such message.

The converter is probably still unreliable on an input that ends abruptly mid-stream. When demuxing hits a read failure, it may stop quietly as if the file were simply done. Or it may fail the whole run. Neither lets the caller know the output is short for a reason. What I want is graceful completion plus a clear report. The run still returns success, and the output is playable up to the point where reading broke. The log gets the ffmpeg-style two-line message at level 0, with the input path prefixed and the lines separated by "\r\n". A public flag on the engine, InputReadError, is set. The read loop needs a look: an I/O error from reading a packet should be told apart from a normal end of file, and both should end with a normal flush of the encoders.

The flag must be reset between runs, since the same engine is reused after Reset(). Otherwise a clean run after a truncated one would report stale state. Whether Reset() clears it still needs to be checked.

For the test, I build a 4-second H.264/AAC Matroska clip and a copy cut to half its bytes. I convert each one to MPEG-4 video with AAC audio in an MP4. For each input I check three things: the flag matches whether the input was cut, the exact log message appears only for the cut one, and the output's video duration is about 4 s for the whole input. For the cut input it should be about 2 s, with a looser tolerance because byte halving doesn't map exactly to time. I also add "an input cut short" to the file's header comment.